When the program starts without the loading window being shown, choosing the intro page still starts the web view loading it. That load is wasted work that can hold up start. The intro page should load only once the window actually appears.

Today loadIntroPage asks IntroPages::choosePage for a page. Whenever the result is non-empty it calls m_wbLoad->load on it, whether or not the window is visible. On a start that never shows the loading window, that still spins up the web view and loads a page nobody sees. I want to keep the choice and the return value the same, so callers still get the chosen page. I only want to move the load to the moment the window is first shown.

I store the chosen page in a member when the window is hidden. I add a showEvent override that calls the base class and then loads the pending page, clearing it with std::exchange so a second show does not reload it. Each call to loadIntroPage clears any older pending page first, so a later choice replaces an earlier one. The header comment needs updating to say the page is chosen, not necessarily loaded. A test should check that a hidden window does not load the page until it is shown, and loads it exactly once after that.